Today only one Tamlivo runs per user because of a lock file and a socket kept in the Caches folder. If a cache cleaner deletes that folder while Tamlivo is running, the lock goes with it. The next start then opens a second window on the same working document. The guard should survive that, so a later start still hands its files to the running window.

Three things must keep working:
- An older Tamlivo, which only looks in the Caches folder, must still find a running one.
- Programs with a different HOME or XDG_CACHE_HOME must each keep their own instance.
- If one lock cannot be written, the other should still guard the program.

Right now InstanceLock takes one QLockFile named "tamlivo.lock" in the folder it is given, which is the Caches folder. It listens on "tamlivo.socket" beside that lock. A later start finds the lock taken and forwards its paths over that socket. When the folder is "", or the lock cannot be written, or a stale lock left by an ended process cannot be taken over, it prints one line to stderr and runs Unguarded. The weak point is where all of this lives. The Caches folder is exactly what cache cleaners empty. Once the lock file and socket are gone under a running owner, the next start sees no holder, takes a fresh lock, and opens a second window sharing the first one's working document.

My plan is to add a second lock and socket in the user's runtime folder, which cleaners leave alone, and keep the one in the Caches folder as well. I can't simply move everything to the runtime folder. An older Tamlivo only checks the Caches folder, and a start with a different runtime folder on the same Caches folder must still find the running one. The runtime folder can be shared by programs with different HOME or XDG_CACHE_HOME, each of which is its own instance. So the runtime lock's name carries a key for the Caches folder: "tamlivo." plus a short hex of a SHA-256 of the folder path. The key uses the canonical path, so two spellings of one folder meet. If the folder has no canonical form yet, it falls back to the path as given.

Structurally, each lock file, its socket path, the listening fd and the QLocalServer go into a private Place. InstanceLock keeps a vector of these, with the runtime Place first when a runtime folder is given. Taking a lock becomes a static take(Place&), and the existing stuckStaleLock, openSocket and accept work per Place. The state reads as follows:
- Owner when this process holds every lock that could be written.
- Unguarded when none could be written.
- HeldElsewhere when a live process holds either lock.

m_heldAt remembers which Place the holder sits at, so forwarding goes over the socket beside that lock. isListening() can no longer be an inline call on one server; it moves to the source file, along with the QLocalServer and QLockFile includes. The one-folder constructor stays and delegates with an empty runtime folder, so existing callers and tests keep working as a single-lock guard.

Edge cases:
- One lock takes and the other is held elsewhere. The result must still be HeldElsewhere, forwarding to the holder, and I need to make sure a lock we already took is not kept while we hand off.
- One Place cannot be written. It is skipped with its own stderr line while the other still guards, and "Unguarded" is reported only when both fail.
- The runtime socket path is longer, so the check that the address fits still matters per Place.

Outside this file, the caller that builds InstanceLock probably needs to pass the runtime location as well, which still needs a look. The header comment has to describe both places and why each exists.

Tests should pin down four things:
- Removing the Caches folder under a running owner still makes a second start forward its paths and exit instead of showing a window.
- Two starts with different Caches folders sharing one runtime folder both run.
- The one-folder constructor sees a lock held by the two-folder owner.
- An unwritable runtime folder leaves the Caches lock guarding.

The window-visibility and signal-catching helpers in the cache-start test become shared test helpers, so new tests can check for a visible window and wait until a process catches its signal.